Sorting a large grid of the plain grid class is slow. Every cell is read through the full display-text path, and plain numbers and dates are parsed the general way, even when the stored text is the answer. Sorting should take the stored text in place for cells that allow it and read simple decimals and dates quickly. The order must stay exactly what the grid's own per-cell comparison gives.

Today storedDisplayText decides per cell whether GetCellEx would just return the stored text. It refuses a negative column or row, a descendant class, display-text hooks, URL text, the group-count header column 1, and cells that carry a record in the cell store. Most of those tests depend only on the column. A sort pass over thousands of rows of one column repeats them for every cell. I want the column-level part as its own method, storesDisplayTexts(ACol), so the sort column can check it once, and storedDisplayText now calls it after its own row check. The per-cell record check stays per cell, because a cell with a record may be merged into another. The header also needs a cellStore() accessor so the sorter can read texts directly.

The sorter side adds plainCells and plainText, a quick decimal reader that shares exactMantissa and exactPowers with ParseSortNumber, and quick dates. A test should sort an own-class grid with mixed numbers, dates, times and words, with and without coloured cells, in both directions and with IgnoreCase on and off. It should check that the result matches a plain stable sort over the grid's own comparison.